When a recordset is opened or requeried, its SQL text always goes through the driver's dialect translation. Callers who pass adExecuteCommonSql in the options need the text run exactly as written. Without that, SQL already in the driver's native form cannot be opened reliably.

Today Requery builds the text, either "SELECT * FROM " plus source_ when the options select adCmdTable, or source_ as is. It then runs every statement from driver.Translate(text) and keeps the last result that has a row set. The translation step is unconditional, so a caller cannot bypass it. I want to honour the adExecuteCommonSql bit from CommonSql.h. When it is set, I take the statements from driver.AsWritten(text) and leave the rest of the loop alone. That driver method probably splits statements without rewriting them, but I still need to check that. The table check already masks options with 0xFF, so the flag presumably sits above the low byte and does not disturb the adCmdTable test. Like that check, mine must be guarded by options_ != adOptionUnspecified, because the sentinel value could have the bit set.

The Open comment in the header also needs a line describing the option. Tests should cover three things. First, a text containing something Translate would rewrite, opened with adExecuteCommonSql, reaches the driver unchanged. Second, the same text without the flag is still translated. Third, adCmdTable combined with the flag still produces the SELECT * FROM form and runs it as written. Passing adOptionUnspecified must keep translating.